Two things in form runs go wrong. First, a record loop (INSERT DATA) whose first line opens a block (an IF, a DO WHILE or another loop) starts at whatever record its table is on. If a browse or an earlier run left the table at its end, the report lists nothing and its totals fail. The loop should list the same rows from any starting position, and again on a second run. Second, an open refused because another program holds the table should not raise its own error row or message box. The form checks NETERR() itself. The line that later misses the table should explain why.

A record loop normally positions its table through its start block, which goes to the top or runs the FOR block's first code block. The current test names the exception: when the loop's first line opens a block, the entry step runs only for the inner block. The record loop's start block never runs, and its END line does the skipping. So the loop begins at the current record. From record 3 it lists only "Cobalt SIA" and "Delta AS". From past the end it lists nothing, so a CALCTOTALS total it should fill is never filled and the total row fails. The old test fixed that behaviour as correct. It is the bug a host sees when it previews a report after a browse has moved to EOF.

The fix belongs where a loop is entered. Whatever the first line is, the record loop's own start step has to run before any nested block is entered, so the positioning happens. Skipping the first-line special case only at END would be the wrong place to fix it, because by then the first pass has already read from the wrong record. I need to check every way a loop's first row can be a block opener. That covers an IF that runs, an IF .F. that ends at once, a DO WHILE .F., a comment line before the IF, a FOR with explicit top, while and filter blocks, and a nested INSERT DATA over a second table.

The test should cover each of those shapes from three starts. One start is on record 3. One is past the end, via DbGoBottom followed by DbSkip(1). One is after an earlier run of a plain loop over the same table. Each form also runs twice in a row, because a run leaves the table at its end, and the second run must not differ. The totals case expects "Apex Ltd", "Delta AS" and a total of 1100.75. The FOR case with a DEBT filter drops "Birch & Co". The nested invoices case pairs each client with its invoices.

The second issue concerns a table another program holds, here locked through an F_OFD_SETLK lock in the test. Today the line that opens it becomes an error row quoting the whole expression, and the next line's miss becomes a second error row. That is two rows for one cause, and it overrides a form that already tests NETERR() and prints its own message. A refused open should set NETERR and raise nothing. The explanation, "in use by another program" with the file path, moves to the first line that actually needs the missing alias. That row must name the alias (HELD) as well, so the reader can see which table is meant. This probably means remembering the refusal per alias somewhere the missing-alias error can find it. Where that state lives still needs a look.

There is also the case of a run done only for its effects, through REPORT(..., false, false). A form that only opens the held table and handles NETERR must return NIL and show no message box. The test hooks the message box and expects none. The hook has to be restored and the lock closed before the table is reopened for the other tests.

In the error test I expect three rows: "busy", one error row with "HELD", "in use by another program" and the path, and then "end". Other files carry a UI test for the report previewed from EOF twice, which covers the host's view of the same loop fix.